Settings-file reads can return stale values. Reads reuse what was read earlier for as long as the file's identity, size and times look unchanged. On a file system that keeps file times in whole or two-second steps, or when two replacements in a row get the same inode, another program's same-size change goes unseen. Every read should return what the last completed write left, on any file system. A design run asks for the trace switch hundreds of times, so it still needs to read each file only once. Separately, writing through a symbolic link that points at nothing must fail and must not create the missing target.

Today ReadLines slurps the file through an ifstream, and a ReadCache sits in front of it. The cache is keyed by path and holds up to kMaxFiles entries, after which it simply clears. It hands back the kept lines when a fresh stat matches the stored one on device, inode, size, mtime and ctime, and the entry was "settled". Settled means the file's times were more than kSettle_ns (100 ms) older than the moment of the read. After reading, the file is stat'ed again, and the result is kept only if nothing moved in between.

The flaw is that this whole test relies on file times advancing finely. On a file system that records whole or two-second times, a change within the same second leaves mtime and ctime untouched. A file written a full second ago counts as settled, so the next same-size edit is invisible. Inode reuse has the same effect: a temp file renamed over the target twice can land on the same inode with the same size. A longer settle window only moves the threshold; it cannot be right without knowing the granularity. Hashing the content would mean reading the file anyway. So I am dropping the cross-call cache: every read reads the file as it stands, through the shared whole-file reader the other code in this layer probably already uses.

The cost lands on the one caller that really repeats reads. RunDesign asks whether to trace before every traced step. For that case I am adding an explicit ProfileReadScope, a thread-local scope. While it lives, the first read of a file on that thread reads the file, and later reads reuse those lines. Any write through these functions on that thread drops them, so the command sees its own writes. Scopes nest: leaving an inner scope must not discard what the outer one holds. Other threads are untouched and keep reading fresh. A change another program makes during the command shows up for the next command. RunDesign opens one scope for the whole run. The header comment must describe the new read guarantee, with the scope as the single exception. The fuzzer should run half its inputs inside a scope, to check that a write still reads back.

The link handling needs a look in the writer. A symbolic link whose target does not exist should make WritePrivateProfileString and WritePrivateProfileStrings return false. Deleting a key through such a link should succeed, since there is nothing to delete. Nothing may be created where the link points, and that includes the missing directory.

In the tests, the old Backdate helper changes both times. I am replacing it with helpers that read mtime and set it back exactly, plus a fork-based InAnotherProgram so outside changes really come from another process. The freshness test walks a value upward through four kinds of change: in-place, by rename, by our own writer, and in-place again. It runs once with a long-settled mtime and once with the current one. Around each change it restores the modification time it set just before, then checks that two reads before and one after give the expected value. It finishes with removal falling back to the defaults.

The scope test pins down the rest. An outside rewrite stays unseen inside the scope, while a second thread reads the new text. A nested scope's end keeps the cached lines. An absent file reads as default. After our own write, the outside change shows up together with the new key. Writing into a previously absent file reads back. After the scope ends, the next read sees the file anew.